The square-of-distance-from-point-to-segment helper exists as two identical private copies, one in the panel plotting code and one in the knife-path proximity check. If one copy gets fixed or changed, the two can drift apart, and knife points could then be judged against the outline by different rules. There should be a single shared definition that both places use.

Today each of the two files keeps its own anonymous-namespace `segmentDistance2`. Each projects p onto a-b, clamps t to [0, 1], and returns the squared gap. When a-b has zero length, t stays 0, so it returns the squared distance to a. In the plotting file, the mitre check in `writeKnifePath` calls it and takes the sqrt. In the other file, `near` calls it for the one-point case with path[0] as both ends, and for each wrapped segment. I want one exported `SegmentDistance2` declared next to `FlatStrip` in develop/strip.h and defined in the strip source inside namespace kes. That header is probably already included by both callers, since they use `FlatStrip` and `Point2`. The body is copied exactly, so the degenerate-segment behaviour and the clamping stay the same. I pick the strip module over a fresh utility header because the geometry already lives there and I don't want a new file for one function.

The definition needs `std::clamp`, so strip gets `<algorithm>`. The callers may still include it for other reasons, and I need to check whether anything else in them uses it before dropping it. After renaming, both call sites must resolve to the kes function. A unit test should cover a projection inside the segment, clamping past each end, and a zero-length segment returning the squared point distance.